BrokerPublisher builds the bonus-start and bonus-end messages with two nearly identical copies of the same code. The copies differ only in the event name and in the one figure they carry: interval on start, gain on end. A future change to the bonus message format could easily reach one copy and miss the other. The published messages should stay exactly as they are today.

Right now bonusStarted and bonusEnded each build their own Json object. Both set run, a seq taken from ++bonusSeq_, kind ("BB" or "RB" from the Bonus), event, game from s_.rec.games(), time and ms from t.wall, then push a Queued item on topic("bonus") and set dirty_. The only differences are the event string ("start" or "end") and a single extra field: "interval" on start, "gain" on end. I want one private helper that takes the event name, the field name and its int32 value, so the message shape lives in one place. I'll declare it in the class's private section next to publishGame, with a short comment.

I'm deliberately not merging the two public methods into one, because callers presumably reach them through an interface, and those signatures stay as they are. I'm also not making the figure optional or adding a variant. Both events carry exactly one int32 figure, so a plain key and value is enough. The output must not change: same keys, same values, same order of seq increments. A test should publish a start and then an end and check both JSON payloads field by field, including consecutive seq values and the right figure key on each.